Composing each frame is too slow. The step that adds the beam layer onto the grid layer, clamping each colour channel at 255 with an opaque alpha, runs byte by byte over every row of the picture on every frame. It should run much faster on common desktop CPUs and still produce exactly the same pixels as now, including on platforms without those CPU features.

In Tube::composeFrame, each row of the picture walks pictureWidth * 4 bytes, one pixel at a time. For each colour channel it writes std::min(a + b, 255) from the beam and grid lines. The output alpha is presumably 255, which still needs a check against the rest of that loop. This is a plain saturating byte add, and SSE2 has it as a single instruction, _mm_adds_epu8. It matches min(a + b, 255) exactly for unsigned bytes. I'd rather write it out than rely on the compiler seeing through the int promotion and min, which it probably won't do reliably. After the add, OR each 32-bit lane with 0xff000000 to force the alpha byte to 255 on little-endian ARGB.

The vector loop handles 16 bytes (four pixels) per step with unaligned loads and stores, since line pointers carry no alignment promise. The index i is hoisted out of the loop so the existing scalar loop carries on from where the vector loop stopped, covering widths that aren't a multiple of four. The same loop is the whole path when neither __SSE2__ nor _M_X64 is defined, and emmintrin.h is included only under that guard. The pointer types become explicit juce::uint8* for the casts. A test should pin SIMD output byte for byte against the scalar formula, using random and saturating inputs and an odd picture width.